When a client's connection to the host drops in the middle of a game, the player is thrown straight back to the lobby with an error. If they connect again, they come in as a new player and lose their seat and place at the table. A short network hiccup should not cost someone their game. A client whose link drops while a table is open should quietly try to get back into the same seat for as long as the host holds it, with a visible countdown. Only if that fails should the lobby hear about it. A player who leaves on purpose should free their seat at once.

Today GameSession passes YouAreConnected, ReturnHere and ShowError straight to the lobby, and Connect is a thin pass-through to the manager. The manager reports a dropped link as an error text followed by a return to the lobby. So the instant the link goes, the client's table is gone. Nothing lets the client prove to the host that it is the same player coming back.

I'll catch the drop in the session, because every report goes through it. In ShowError and ReturnHere I'll try to begin a rejoin before anything reaches the lobby. That only happens when we are not hosting and the client handler says it can rejoin, meaning it is at a table and holds a token. The error text is kept so it can still be shown if we give up. Every failed retry repeats the same error, return and ConnectionError sound. While Reconnecting() is true I'll swallow those, and YouAreConnected too, so the player sees only the countdown. A single one-second beat timer drives both the countdown for the RejoinView and the retries. Every kRetryMs it reconnects, but only if the link is not already up, so a try that got through can finish its join. kRejoinMs matches the host's hold, so the client stops trying when the seat would be gone anyway.

The host has to hand out tokens. I won't draw them from random_. That source is shared with the table for deals and bot choices and may be seeded. A value that lets its holder take a seat should be unguessable. So by default I'll build 128 bits from QRandomGenerator::system() as hex. Parts gets an optional TokenSource so tests can inject predictable tokens, and the session owns the system one only when none is given.

Several paths need care. If the host takes the seat back, the rejoin just stops. If it refuses the token or time runs out, I reset the manager, forget the table, show the stored error if there is one, and then return to the lobby, as would have happened at once before. A manual Connect cancels any rejoin and forgets the old table, so a new game never sends a stale token. Leaving on purpose gets its own message through SayGoodbye. It sends Leaving when hosting or when the client could rejoin, and always forgets the table. CloseTable, ResetTransport and the destructor all call it. In the destructor it runs before the timers and managers are torn down, and it checks con_ and client_ for null. ResetTransport also stops the rejoin and forgets the table.

Other pieces go with this. The header needs the tokens part, kRetryMs, kRejoinMs, SetRejoinView and Reconnecting. HostHandler needs hold timers, tokens handed out on admission, RejoinMe handling and the Leaving tag. ClientHandler needs to keep the token and password and tell the session whether the host took the seat back. The connection table probably needs SeatHeld and a way to move a connection into the held seat.

Tests should use fake timers and tokens. A dropped link at an open table must not reach the lobby, and the view should count down once per beat. Retries should come every kRetryMs and be skipped while the link is up. When time runs out, the error should be shown before ReturnHere. A taken seat should end quietly. A hosting session should never try to rejoin. CloseTable and destruction should send Leaving, and a manual Connect should cancel a pending rejoin.